The swashplate mixer page and the setup page's basic rows each hard-code their own numbers for the setup menu and its swash-mixing point, and other pages keep private copies of the menu numbers too. They should all take these from one place, so the preset that one page writes is the same preset the other re-reads.

Today the mixer page defines its own SetupMenu, copied from FBLv50Unit::SetupMenu, and its own SwashMixingPoint of 6. When the page leaves the main view, changeEvent uses them to reload the preset so the setup page's swash-mixing row stays current. The basic rows write that same preset through setPresetForMenuPoint, but with a separate literal SwashMixingMenu of 2 and a second point of 6. Nothing ties these together, so an edit in one spot would quietly break the refresh. I'll give the unit header the swash-mixing point next to its menu numbers and drop the local copies, here and in the other pages that mirror SetupMenu, ParameterMenu or ReceiverMenu.

The old local copies had different types (quint8, int, uchar, ZVPreset::MenuType). So I still need to check that reloadPreset, enterMenuPoint and setPresetForMenuPoint take the unit's constants without narrowing or ambiguity. A test should check that writing the swash-mixing preset from the setup page and reloading it after leaving the mixer page address the same menu and point.